The options menu has no way to change the game's language. The texts come from one labels file named in the configuration, so a player who wants German or French instead of English has no in-game way to switch. I want a language row in the options menu, next to the other settings. It should show the current language by its own name and let the player step through English, German and French. The choice should take effect when the menu closes and still be there at the next launch. On builds where the texts cannot be exchanged, the row should not appear.

Today `OptionsMenu::buildControls` builds the full-screen and hints check boxes and the sound and music sliders, and the credits and OK buttons take the player on. `onButtonEvent` only knows about credits and OK. `onHidden` is where the choices land: it switches the window's full screen if that changed, sets hints, and then saves the store so the choice survives a crash. Nothing in the menu touches the language, because the app loads a single labels file at startup and never exposes a way to swap it.

The app side now gets a `LanguageControl` interface, reached through a virtual `GameApp::languageControl()` that returns null by default. I will follow the full-screen pattern. The menu asks the game for the control, and if there is none, `buildLanguageRow` returns early. Then no caption or button exists, `language_` stays null and the rest of the menu is unaffected. That suits the gallery, tests, or any app that cannot reload texts.

I want a plain stepping button, not an immediate switch. There are only three languages, so a `SimpleTextButton` whose text is the native name of the picked code is enough. Each click calls `pickNextLanguage`, which advances with `Language::next`, relabels the button and logs a diag event. The pick is only remembered in `languagePicked_`. I defer the real switch to `onHidden` for two reasons. It matches how full screen is handled, and reloading labels while the menu is open would probably leave its own captions in the old language. `applyLanguage` runs before the store is saved, so the record written by `setLanguage` goes out with that save. It calls `setLanguage` only when the pick differs from the current language, which avoids a needless reload on every close.

A few edge cases. `languagePicked_` is seeded from `control->language()` only when it is empty, so a rebuild of the controls keeps an unfinished pick. The caption text comes from the label manager's "OPTIONS_LANGUAGE" entry and falls back to an empty string when there is no label manager. I draw it with the same list font as the other captions, on a transparent background. The button reuses the sub-menu click and hover sounds. `LANGUAGE_ID` is 2. The other constants in the header are reused across controls of different kinds, so I still need to check that 2 does not clash with `OK_ID` or `CREDITS_ID` in the button-event chain.

Beyond this file, the header needs the new members and the accessors `languageButton()` and `languagePicked()` for tests. The file needs the includes for `Language`, `LanguageControl`, the text widgets, the font, the label manager and `Log`. `MyGameApp` has to implement the control, and the startup has to choose a language from launch option, stored record, desktop and config.

Tests should pin down the following:
- With a control present, the button shows the native name of the current language.
- Each click advances `languagePicked()` and the button text, wrapping around after the last language.
- Closing the menu calls `setLanguage` with the pick only when it differs.
- The save happens after that call.
- With a null `languageControl()`, `languageButton()` stays null and closing does not fail.